When the settings store check fails, the message quotes SQLite's own words. Those words can run over several lines, as integrity_check's list of faults does, and can hold stray control characters. That breaks the one-line message the user reads. The quoted detail should read as a single clean line, with line breaks kept visible as separators.

Right now the check's detail string goes into the report as SQLite returns it. Why() wraps it in parentheses or returns it bare, so newlines, tabs and other control codes from integrity_check end up in the message. I'll add a text helper next to Utf8ToWide that folds each run of control characters into one separator. The separator is "; " if the run holds any line break (LF, CR, VT, FF, NEL, U+2028/2029) and a plain blank otherwise. I also want the spaces around a run folded into it, so "first \n \n second" becomes "first; second" and not "first ;  second". Nothing goes at the start or end, so a string that is only control characters comes back empty. Without that, Why() could end up quoting an empty set of parentheses.

Both callers need it. The store check cleans check.detail and the report cleans it again before quoting, which is harmless because the helper is idempotent. The tests should pin down CRLF, a trailing newline, leading breaks, C0 and C1 controls including DEL and 0x9B, the Unicode line separators, and tab beside newline giving "; ". They should also check that plain text passes through unchanged and that empty input stays empty.